The column-cast declarations in the public C header are written with two helper macros that stand in for the shared parameters. Anyone reading the header, or any binding generator or IDE that parses it, sees macro names where the parameter lists should be. They cannot tell at a glance what a function like cast_i32_column takes. I want every cast_*_column prototype to state its full parameter list in plain C. The functions, argument order and types should stay exactly as they are, so that the header documents itself and external tooling can consume it directly.

Right now the header defines QUILLMERE_COLUMN_ARGS, which expands to the schema and array pointers. It also defines QUILLMERE_COLUMN_TAIL, which expands to the options pointer and the result pointer. About two dozen cast functions are declared with these two macros, from cast_bool_column through cast_excel_duration_column, and the macros are undefined again right after. Some functions put an extra argument between the two macros. For the integer, float and decimal casts it is a quillmere_numformat pointer. Some date and time functions take a uint32_t: order, precision or epoch. The macros save typing, but they hide the real signature from anyone reading the file.

The problem is readability and tooling, not behaviour. Generators that read headers without running the preprocessor will choke on these prototypes or misread them. The same goes for documentation extractors and hand-written FFI bindings copied from the header. A human also has to jump up to the macro definitions and mentally expand them for every function. Since the macros are undefined straight after use, they serve no one outside this block anyway.

I will expand each prototype by hand and keep the macros out entirely. I don't want to swap one kind of indirection for another, such as a typedef'd function-pointer type. That would not help, because the set of extra parameters differs between functions. Each declaration becomes the return type and name, then the schema and array pointers on the first line, then a continuation line with any extra argument followed by options and result. This keeps the lines a reasonable width and makes the repeated structure visible.

Precision matters more than style here. Each expansion must keep the exact order of schema, array, then the function-specific argument, then options, then result. It must also keep each const qualifier and pointer level. The extra argument must land in the same place as before, right after array. The no-extra group is bool, char, uuid, decimal_from_f64, date, time, timestamp, duration, excel_time and excel_duration. These must not pick up a stray fmt. The order, precision and epoch functions keep uint32_t. The ABI has to come out byte-for-byte identical, because existing callers and the definitions elsewhere in the project depend on it. The definitions probably need no edit, but I should check whether any source file reuses the same macro names and relied on the header for them. Since the header undefines them, that is unlikely, but worth a look.

Nothing else should need to change if the expansion is faithful. Any bindings or docs generated from the header may be worth regenerating so they pick up the now-visible parameter names.

For verification, a test should compile a translation unit that includes the header and assigns each cast_*_column function to a function pointer with an explicitly written signature. That pins the parameter types and order, so a mistake in hand expansion fails to compile instead of slipping through. It should also be built as C++ so the extern "C" block still works. Comparing the preprocessed declarations before and after would confirm the token streams match apart from whitespace.